Imported route points (from GAR or GPX files) are stored without legs: range and bearing stay as the file leaves them. So the renumbering that runs after an import has to rewrite almost every record. Points should be stored with the legs the renumbering would give them, so it can leave them alone.

Right now InsertRouteRecord only sets rtsno and rtno, then calls Insert. Whatever rtrange and rtbearing the reader left in rte go into the file unchanged. RenumberRoute then works out each leg again and calls Amend on every point, even one that is already in place. To fix this, the insert has to know where the previous point of the same route sits. So I'm passing a small RouteLegStart struct by reference. Each reader (the GPX one and the GAR one) keeps one per import, next to the route state its insert lambda already captures. For a point (rtorder 1 or higher), I clear range and bearing. From order 2 on, I compute the leg with LegRangeBearing from the stored start, and then I record this point as the next start. Order 1 never reads that start, so a stale value carried over from the previous route does no harm. Title records (order 0) don't touch it.

For the other side, RenumberRoute should compare order, range and bearing before and after, and skip Amend when nothing changed. The test should export routes, import them into an empty file, check that the first point has a "0 0" leg and later points don't, then renumber each route and check that every record is unchanged.